Saving over an existing file goes through a temporary file that replaces the original. The replacement loses the original's permissions, so a private 0600 file can come back more widely readable. A read-only file also gets overwritten, even when running as root. Replaced files should keep their mode, and a file the user made read-only should be left alone.

Today AtomicFileWriter::Open clears stale temporaries and records the target. It then loops up to 16 times creating a uniquely suffixed temporary beside it. That temporary gets whatever mode it is created with, so the final rename swaps in a file with the default permissions instead of the old ones. Because the write never opens the target itself, a read-only target is not refused, and root would not be refused anyway.

So I stat the target first, and use the result only when it is a regular file. If it has no write bit for anyone (mode & 0222 is zero), I fail with EACCES before creating a temporary. Checking the bits, rather than calling access(), keeps root bound by the user's choice. Once the temporary is open, I fchmod it to the old mode & 07777. A missing target keeps today's behaviour. The test should cover 0444 (refused, content and mode unchanged) and 0600 (written, mode stays 0600).